Several test fixtures each repeat the same hand-written code that points PIVLAR_HOME at a temporary folder and puts the old value back afterwards. The copies can drift apart and make new fixtures tedious to write. Each test should still get its own data folder, with the previous setting restored when it finishes.

Today the FileIO fixture's constructor reads PIVLAR_HOME with getenv and keeps the old value in a std::string, or an empty string if the variable was unset. It then calls setenv to point the variable at a TempDir member named home, and its destructor calls setenv again with the saved string. The FolderSettings fixture does almost exactly the same. One side effect: an unset variable comes back as set-but-empty, not unset. I'll move this into a shared testsupport::HomeFolder that owns its temporary folder and does the save and restore. That way the rule lives in one place, next to the existing TempDir and WorkingFolder helpers. WorkingFolder already does the same job for the working folder.

In FileIO, home becomes a HomeFolder and dir stays a TempDir. Because home is declared first, the variable is set before log is constructed and put back after log is destroyed. I have to keep that member order. Other call sites probably still reach home.Path(), so HomeFolder needs to offer Path() as well. A useful test of the helper would check that the variable points at the new folder during its lifetime and afterwards holds its old value, or is unset again if it was unset before.